Several files, this test among them, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and wrapped argument lists and comment alignment are inconsistent. The code should be reformatted to the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay small.

In the MessageLookup test, the range-for over the Case initializer list packs the cases so that its layout differs from what the formatter produces. The long message for code 973 is wrapped by hand beside the braced Case. Other files have the same kind of drift: argument lists wrapped early when they would fit on one line, lines past the limit such as the Patch signature and some string constants, and trailing comments aligned to a wider column than the formatter uses. I will run the formatter rather than fix each spot by hand. Hand edits would drift again, and the formatter's output is what any check compares against.

This is whitespace only. The Case values, the string literals and their concatenation, and the EXPECT_STREQ on MsgGetText stay exactly as they are. The tests should pass unchanged. I only need to confirm that no adjacent literals were split or merged in a way that changes their contents.